Each sample on the sample page sits in a place capped at half the viewport's height. In a short view, such as a small or landscape window, that cap is only a few lines tall. A sample styled as a large heading then gets clipped and cannot be seen whole. The place should always allow enough height for such a sample, whatever the view's size.

Today SampleBoxStyle gives every pavik-sample block a min-height of 2em and a max-height of 50vh. Because the block uses contain:layout paint, anything past that height is clipped. The cap depends only on the viewport. When the view is short, 50vh can drop to just a few ems, and a sample whose rule sets a big font size loses its lower part.

I want a floor under the cap rather than a fixed height. Using max(50vh,12em) keeps the half-view limit in tall views and never lets it fall below twelve lines in short ones. That stops one huge sample from taking over the page while still letting a large heading show whole. Dropping the cap altogether would undo the point of the place, which is to keep a fixed, absolute or huge sample from covering its neighbours. The comment above the style has to say this new rule too.

The same style string is copied as kPlaceStyle in another file, probably a test that checks the generated page, and it has to match exactly. That test should pin down the full style text, including the new max().